When the program connects to the instrument at startup, the service page's link panel stays silent. It does not show which port and speed were tried or whether the link came up. Nothing stops this attempt from running alongside one the operator started from the panel. The automatic connect should report on the panel like a manual one, and the two should never overlap.

Today ConnectSequence::run calls the connector directly. It fills the instrument box labels, formats the firmware text with its own firmwareText helper, and requests its own CommandGetResult constant. TFrConnect has no part in any of this. The panel is where the operator sees the port, speed and outcome, and it already guards against overlapping attempts. So the sequence should be given the panel and the speed text, and should go through the panel's begin/end attempt calls. I'm holding the panel in a QPointer because it can be destroyed while the connector is blocking. That is why I check it again before endAttempt. After the attempt I put the speed combo back to FastSpeedIndex. If beginAttempt refuses because a manual attempt is still running, I return NotConnected rather than wait.

I'm also dropping the local firmware formatter in favour of ConstantsRecord::formatFirmware, and the literal 4 in favour of ZMX_get_result, so the code doesn't duplicate what the device layer defines. Tests should pin down three things. First, with no panel the connector is still called. Second, a busy panel yields "no link" without calling the connector. Third, a panel deleted mid-attempt doesn't crash.